When a saved page refers to a "file:" address, the program reads that path from the local disk. It does this even when the page came from the web, and even when the path is a folder, a FIFO, or a name cut short by an escaped NUL. Only a page that itself came from the local disk should be able to point at local files, and then only at regular files. Upper-case "FILE:" addresses and addresses with a query or fragment should work too.

Other problems:
- Names built from page titles can exceed the system's length limit or start with dots.
- Moving a finished file can overwrite one that is already there.
- Addresses keep embedded user names and passwords wherever they are shown or stored.

Today `Url_LocalFile` takes only the address. If it starts with the lower-case "file:///", it decodes everything after the seventh character and returns that path unchecked. Anything else goes to the URL cache. So "FILE:///x" falls through to the cache lookup, and a "#part" or "?q" suffix becomes part of the path. A "%00" is decoded into the string, so the system stops reading at the NUL and opens a shorter path than the one the program built. Nothing checks that the path is a regular file, and nothing knows where the referring page came from.

I am changing the signature to take the page's address as well. A file address then counts only when that page is itself a file address. Checking inside the function, rather than in each caller, means no caller can forget the rule. Recognising a file address gets its own helper. It skips leading blanks and compares "file:" case-insensitively, so an address like "http://h/file:///x" does not qualify.

The path step trims the address and requires "///" right after the scheme, because a named host's file is not ours to read. It drops the query or fragment before decoding, rejects any decoded NUL, and accepts the result only if `stat` reports `S_ISREG`. Every caller has to pass the page address now. The text editor passes `PageUrl` for both arguments when reading the page's own copy. The other callers still need a look.

File names need bounding. I will cut a name to at most 200 bytes, which leaves room for a counter, an extension and ".files". A naive byte cut can split a UTF-8 character, so I step back over at most three continuation bytes. If that still lands on a continuation byte, the text is not UTF-8 and I cut at the limit.

An extension is kept whole when all of these hold:
- it is not the whole name (the dot is not at position 0);
- it is at most 16 bytes;
- it is under half the limit.

Trailing blanks are then dropped. A cleaning function builds on this:
- control characters and DEL become blanks, as do the usual forbidden characters;
- leading blanks and dots are removed, so no hidden file, "." or ".." results;
- trailing blanks are removed;
- the name is cut to length, and a fallback is returned if nothing is left.

The editor should use it both for the title-derived name and for a typed name, with the host or "page" as the fallback.

For moving files, `rename` silently replaces an existing target, and checking for the target first leaves a race. I will use `renameat2` with `RENAME_NOREPLACE`. On file systems that report `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` followed by `unlink`, since `link` also refuses an existing target. A separate existence check uses `lstat`, so a dangling link or a folder counts as taken. For addresses, removing user info looks only at a well-formed scheme (a letter followed by letters, digits, "+", "-" or "."). It strips up to the last "@" before the first "/", "?" or "#" after "://".

Tests should cover:
- a file address read from a local page, and the same address refused from a web page or an empty page address;
- refusal of a FIFO, a folder, a missing file, an embedded "%00", and a named host;
- upper-case schemes on both the target and the page;
- a fragment being ignored.

Separate tests should check name cutting on multi-byte text and the refusal of the no-replace move.